The menus scene test toggles the sound button back with the Up key, but that button's controller key is now right (code 14), not up (12). The test should press the key the button actually answers to, so it keeps checking that a controller key reaches the button.

Today the script touches the sound button at 284,210 and dumps toggled.txt, expecting "Sound On" and the menuButtonOn texture. It then sends key-down Up and key-up Up at frames 10 and 11 and dumps untoggled.txt at frame 13, expecting "Sound Off". The failure message says the controller key is "up, 12". The button is now bound to right (14), so Up no longer toggles it back. I'll make the test follow that binding rather than move the button back to Up, because the binding belongs to the scene and the test only needs to prove that keys reach the buttons.

The fix is to send Right in the key-down and key-up events and to change the message to "right, 14", so a failure names the right key. The frame numbers, the touches, the dumps and the "Played" check stay the same. The test still pins down both paths: a touch switches the button to "Sound On", and the button's own controller key switches it back to "Sound Off".